Today the file table shows only each take's name, folder and the format the repair will write. There is no way to check whether that format is right before the batch runs. A wrong sample rate or bit depth looks just as plausible in text as a correct one. Users want to see, for each take, its size and its duration under the chosen format, its peak and RMS levels, and a waveform. They also want to play a take, from its start or from a point clicked in its waveform. That way a misread depth shows up as noise, or sounds wrong, before anything is written.

Right now AppController keeps the rows in m_list and one format string per row in formatArray. previewFormats builds formatArray from m_list when the list changes or when a pop-up changes. The table data source answers for "FileName", "FilePath" and "Format" and returns "" for any other column. Nothing reads the audio itself. So the user gets a description of the format but never the result of reading the bytes under it. That result is what would expose a wrong depth or rate: 24-bit audio read as 16 bit turns into noise and gets longer.

I want a Look per row, kept in step with formatArray. It holds the preview's audio description (or, when there is none, the reason the row fails or is left alone), the file's size, the overview, and the waveform built from it. The duration can come straight from the audio description, so popUpChanged updates it at once. Levels and the waveform mean reading the file, which is too slow to do on the interface thread across a whole list. That work goes to a background OverviewPass. The pass snapshots the rows' audio and paths, so it never touches m_looks while the interface thread rebuilds it. It also carries an atomic stale flag. A new list or a new format marks the current pass stale. The worker stops at its next read, and showOverview drops anything a stale pass still brings. Without that check, a result read under 16 bit could land on a row that has since become 24 bit, or one that now fails. Until a row's overview arrives, its waveform cell reads "reading…". A row the job would fail or leave alone shows why in that cell instead.

I considered computing the waveform on demand inside waveformForTableColumn, but that would block painting. I also considered one long-lived reader thread, but a pass per list-and-format snapshot keeps the ownership simple. The waveform is fixed at kWaveformColumns (320) min/max columns per channel, however wide the cell draws it, so what the background computes doesn't depend on the UI. The tooltip gives each channel's peak and RMS. When the levels were sampled rather than read in full, it says so and how many MiB the sample covered. The Peak and RMS cells show the loudest channel, with "-inf dBFS" for digital silence.

For listening, selectionChanged records the selected row and drives PlayButton. PlayOrStop stops whatever is playing, or else plays the selected row's take from its start. playFrom turns a click position into a frame and plays from there. Whatever the Format column says is how the take is decoded, so a format change has to stop playback. previewFormats will call stopPlaying. When the platform has no output device, the control should be disabled and say why. The destructor drops the pending overviews and stops playback, so no pass calls back into a dead controller.

Elsewhere, the controller source needs the level formatting and a sample decoder. The Qt window needs a waveform delegate, a Play button and a Space shortcut. The overview columns get fixed widths there: otherwise each overview arriving would make every row be measured again and hold the window for the whole list.

A test should write a 24-bit stereo tone and check the duration, the peak and RMS text, the per-channel tooltip, and a small column spread. Switching to 16 bit should give a longer duration, "reading…" until the overview is in, then a wide spread. An overview read but not yet shown when a later choice makes the row fail must be dropped, with no extra row reload. A row without bext must show its reason and no waveform. The test should also check the play control with no device and with one.